When a recording stops, the stream stalls for about a tenth of a second. The stall comes from the folder opener, which is started by forking this large, busy process. The window benchmark measures gaps around the start and the stop, so it shows that the stream stalled. It does not show why. I want the benchmark to also report the decoding thread's page faults in the second before the stop and in the second after it. A fault storm right after the stop would then point to copy-on-write from a fork, and a fixed opener should show none.

Today the benchmark's `run` spins for the whole streaming time in one go. In the recording run it notes `stopAt` and clicks the button. It then waits for the phone simulator to finish. It records arrival times of audio blocks and decoded pictures, CPU time, and the captured and recorded rates. The gap table around the stop can show that the decoding thread waited. It cannot say whether the wait came from a lock, the encoder, or the kernel copying pages. The stall we care about is probably the fork in the opener path: after a fork every page the program writes is copied on its first write. A thread that rewrites large picture buffers all the time would then take a burst of minor faults.

Minor faults are the direct signal. A picture thread reuses its buffers, so in a steady state it faults rarely. If its pages became copy-on-write, it faults once per written page. I read them per thread from /proc/self/task/<tid>/stat. The command name sits between the first '(' and the last ')'. It can contain spaces, so I take lastIndexOf(')') and split only what follows. After ")" come state, ppid, pgrp, session, tty_nr, tpgid, flags and then minflt. Counting from the text after ") ", minflt is at index 7. I match threads by name, "mirror::Stream". That is the name I take the decoding thread to have, though it still needs a check against where the thread is named. I sum over every thread with that name, which also covers the case of more than one. If nothing matches, the sum is zero, not an error. That is a weak spot: a renamed thread would silently read as no faults. The process-wide total would be simpler, but the GUI and encoder threads allocate freely and would drown the signal. A per-thread counter read from inside the thread, like /proc/thread-self, does not fit here either. The benchmark reads from the GUI thread, so it has to look the thread up by name.

For the windows I split the steady spin into `seconds*1000 - 1000` and then take a snapshot. After the snapshot I spin the last 1000 ms. `f.seconds` still comes from the timer started before both spins, so the CPU figure stays over the same span. A second snapshot comes just before the click. After the click I spin 1000 ms more and take the third. Before-stop is faults1 − faults0 and after-stop is the third minus faults1. The figures default to −1, so the baseline run, which never stops a recording, is told apart from a real zero. Only the recording run prints the line.

Adding a second of spinning after the click lengthens the run slightly. The wait for the phone process is already there. The "around the stop (-0.5/+1.5 s)" window needs arrivals after the stop anyway, so keeping the stream alive for that second helps it. The extra spin after the click also lets `sig_recordFinished` be delivered before we wait on the phone.

The header comment needs the new figure and how to read it: a fault storm after the stop means buffers were taken away or made copy-on-write. A new include of QFile is needed.

The real fix belongs in the process-starting code: spawn without fork, via posix_spawn and a small shell starter. The benchmark only measures it. The unit test should pin the behaviour independently. It writes a large buffer, calls `openLocation` with a stub opener on PATH, touches every page again, and asserts that the thread's minor faults stay well under one per page. That catches a regression to fork without needing a display or the stream.